Turning the mouse wheel over a knob does nothing on high-resolution or "fine" wheels and touchpads, because each event carries only part of a notch. Those partial turns are thrown away, so the knob never moves however far the wheel is turned. Partial turns should add up, so that the knob steps once a full notch's worth has been turned. On some systems Shift+wheel arrives as a sideways turn, and that should also drive the knob rather than being ignored.

The canvas's wheelEvent takes angleDelta().y() and divides it by 120 to get whole notches. When that comes out as zero it ignores the event, and it uses only the y component. A fine wheel that sends 60 eighths of a degree per event always rounds down to zero, so the knob under the pointer never turns. A sideways delta, which is how some systems report Shift+wheel, is dropped entirely.

The fix I want is to keep the leftover in a member, FWheelRest, on the canvas. Each event adds its delta to it: y when y is non-zero, otherwise x. Whole notches are taken out by dividing by 120, and the remainder stays behind with %= 120. C++ truncates division toward zero and gives the remainder the dividend's sign, so turning backwards behaves symmetrically. I keep one accumulator on the widget rather than per knob, which is simpler. The catch is that a leftover can carry over to whatever is under the pointer next. That is at most a partial notch, so I accept it. The existing early return when the result is zero or there is no sheet stays.

The test helper Wheel needs a way to send raw eighths, so I give it an extra defaulted parameter; existing callers stay unchanged. The test sets step 1 and position 0. It sends 60 and expects the position still at 0, then sends another 60 and expects 1. That pins down that partial notches add up into exactly one step. The sideways path is not covered by this test.